The miscellaneous printer commands all work against one global printer connection that they reach on their own. These are drawer opening, printer number, feed counts, rounding, display and EPROM tests, clearing the price buffer, remote power-off, the unique number, and user data. Because of this, the driver cannot drive two fiscal printers at once. It is also hard to run these commands against a connection that a test or caller has set up. Each of these operations should work on the connection it is given. Their behaviour, checks and error codes should stay exactly as they are now.

Most functions in this group begin the same way. It shows a progress text, runs LinkCheck, and often runs StatusGate or ReadStatusByte. It then reads Link().DriverState.ReceiptOpen and finally calls ExecuteSequence. All of these calls go through a global, Link(), that none of the functions receives as an argument. The inner:: functions and pReadUniqueNumber therefore always work on one shared TPrinterLink. That is the root of the problem: the connection is implicit. Nothing in the signatures shows which printer a call goes to, and a second connection cannot be used.

The report functions and the VAT functions are being moved to take an explicit TPrinterLink& and pass it down. The helpers they call already have that form: LinkCheck(link, ...), ExecuteSequence(link, ...), WaitPrintEnd(link, ...), inner::PrintControl(link, ...) and inner::ReadDeviceType(link, ...). This file has to follow the same convention. I considered a thread-local "current link" or a scoped setter around Link(). That would leave these signatures as they are, but the connection would still be hidden, and the file would clash with the explicit style its neighbours now use. So every function here that reaches the printer, public and file-local, takes the link as its first parameter. This includes SendFeedCount, ReadUniqueAnswer and pReadUniqueNumber.

The change is mechanical, and order and logic must not move. OpenDrawer still calls LinkCheck with false, unlike the others. DisplayTest still reads the printer status byte only to stop on a failed read and ignores its bits. PrintUserDataControl still builds its record before it runs LinkCheck, so a bad width is refused without talking to the printer. EpromTest and PrintUserDataControl still end in PrintControl with kPrintoutMode, which now gets the same link. ReadUserData still reads the device type before it picks the pharmacy command. The bounds stay as they are: n above 0xFF in SendFeedCount, mode above 0xFF - '0' in SetRoundingType, step above 0xFF in DisplayTest, and drawer outside 1 to 3. WriteFeedCount passes a uint32_t into SendFeedCount's int64_t, so large values are still rejected and not truncated. pReadUniqueNumber still checks for a null buffer before anything else, so the link is not touched in that case.

The header has to declare the new signatures and include the link object header so that TPrinterLink is known there. Every caller of these inner:: functions and of pReadUniqueNumber has to pass a link. That probably means the exported API wrappers and the guard layer, which still call into this file. They probably have to obtain the link from wherever Link() lives today, and I need to check them. StatusGate, ReadStatusByte and ShowProgressText must already accept the link, or be changed along with this.

One edge I watch is shadowing. Inside each function, `link` is now a parameter name. Any leftover Link() call would still compile and would quietly use the global. So after the edit I search this file for Link() and expect no remaining uses.

A test should build two separate link objects, or a fake one. It should call for example ClearPriceBuffer or SetRoundingType on one link with ReceiptOpen set, and confirm that kErrReceiptOpen comes back while the other link sees no traffic. It should check that WriteFeedCount with 256 and SetRoundingType with 208 return kErrInternal without sending anything. It should check that ReadUniqueNumber fills the number from the given link's answer. It should also check that PrintUserDataControl, given a line of a bad width, returns kErrInternal before LinkCheck runs.